When the export reads orders faster than the writer threads can save them, the reader blocks on a full queue. While it waits, the progress display freezes and pressing Cancelar has no effect. Worse, once the reader stops after a cancel, the writer still writes every queued order before returning, so cancelling a large export can take a long time. The display should keep showing how many orders have actually been written, even while the reader is held up. Cancelar should be heard promptly, and after a cancel the orders not yet given their final names should be dropped rather than written.

Today push waits on roomForReader_ with no timeout until the queue has room, a failure is set, or the queue is empty. Nothing runs on the reader's side during that wait, so the progress display cannot refresh and cannot raise kErrCancelled. The only way to end the threads is stop() or finish(), and both write everything queued first. Failure handling lives in failAt, which tracks failedAt_ and erases staged orders after it. Nothing can cut the queue on request.

I'll make the wait sliced. push loops on wait_for with a fixed slice, kWaitSliceMs. After each slice that times out it drops the lock and calls an optional whileWaiting callback. Whatever that callback throws (the cancel error) leaves the order unqueued and reaches the caller. The lock is released around the callback, which touches the display and reads written().

For cutting, I'll generalise failedAt_ into cut_ with a cut(number) helper. It empties the queue and drops staged orders from that number on. failAt keeps the first-failure rule by setting failure_ only when the number is below cut_. abandon() closes the writer and cuts at nextToPublish_, so an order already being named keeps its name, and nothing after it gets one. That matches "complete files only" and is simpler than interrupting a write in progress. An atomic written_ counter gives the display a lock-free count. Splitting close() from a timed waitFinished(ms) lets the caller's finish keep refreshing the display and hear Cancelar while the writers drain. That needs a running_ count and a threadsDone_ condition that the threads signal as they end. The constructor sets running_ before starting the threads. stop() reuses close().

On the caller side, the error path abandons only when the error is kErrCancelled. Other errors still write everything queued. The tests should pin down three things: a cancel raised from whileWaiting reaches the reader, abandon leaves every already-named file in place with no partial or extra ones, and the order being named during abandon keeps its name.